Saving and loading files fails badly in several ordinary situations. A file whose name is near the file system's length limit cannot be saved, because the temporary file used for the safe replace gets a name that is too long. Saving onto a folder, a device or a write-protected file fails with a low-level error, or it replaces something it should leave alone. Opening a named pipe can hang, and opening a folder gives a confusing error. Two Tarrow processes can write the same file at once and silently clobber each other. Callers also have no way to find out beforehand whether a folder can take the files they are about to write. Each of these cases should produce a clear, early message in plain words.

Today `WriteFileAtomically` follows any symlink to its final target. It then asks `mkstemp` for a temporary file named "." plus the full file name plus ".XXXXXX" in the same folder, writes the bytes in an EINTR-aware loop, fixes the mode and renames the temporary file over the target. The only check it makes is whatever the system calls happen to reject. `ReadWholeFile` opens the file with `fopen` and reads it with `fread` up to `maxBytes`.

The long-name failure comes straight from the temporary name. It adds eight bytes to the target's name, so a name within eight bytes of a 255-byte folder entry makes `mkstemp` fail even though the target itself is legal. I will cut the name part of the temporary name to 255 minus 8 bytes. The temporary name only has to be unique and sit in the right folder, so a shortened name costs nothing. I also want the target itself vetted before any temporary file exists. That check rejects an empty path and a path that ends in a separator. It also rejects a name longer than `kLongestFileName`, which probably goes in the header. Then it stats the final target. A missing file is fine. A folder or non-regular file is refused, and so is a file with no write bits at all, even for root, because an editor leaves such a file alone. Other cases fall back to `access(W_OK)`. I am putting this in its own public function so a save dialog can call it early. `WriteFileAtomically` calls it first, and the temporary name and folder go into small helpers so every user builds them the same way.

Reading should not block. I will use `open` with `O_NONBLOCK`, so a FIFO with no writer returns at once. I then check the descriptor with `fstat` and refuse anything that is not a regular file. A folder gets its own wording. The read loop becomes plain `read` with EINTR retry and keeps the same size cap and message. The write loop moves into a shared `WriteAll` that returns a Status, because the folder probe needs it too. As a result, a write failure no longer goes through `abandon` and now reads "write: …". The later steps keep `abandon`.

For two writers I want an advisory lock beside the file. It is a hidden lock file named from the fully resolved path, so two names for the same file share one lock. Resolving uses `weakly_canonical` and follows a dangling link to the file a write would create. The lock uses a non-blocking `flock`. When the lock is held, I read the holder's pid from the lock file and put it in the message. When a holder lets go it unlinks the lock file, so someone can lock a file that was just removed. I compare inodes and retry up to ten times, which is better than trusting a stale descriptor. The lock is a move-only RAII type whose release unlinks the file and then closes it.

The folder probe answers "can these bytes land here". It stats the folder, creates a scratch file, writes zeros in blocks of at most 64 KiB, calls `fsync`, and removes the scratch file. That catches a missing folder, a read-only folder and a full disk before the real write starts.

The header needs the new declarations, `kLongestFileName` and the lock class. Callers that save probably need to take the lock and call the target check, and that still needs a look. Tests should cover these cases: saving a 250-byte name, and refusing a 300-byte one. Refusing a folder, a FIFO and a chmod 0444 file. Reading a FIFO without hanging. A second `Acquire` failing while the first is held, and succeeding after release. A symlink and its target sharing one lock. The probe failing on a missing folder.